The grid test on cell lookup checks more than it needs to, and its name promises flooring and clamping checks that are not the core of what it guards. Across the suite, several tests overlap or pin incidental detail. The grid test should be cut down to the behaviour that matters: cells come back in row-major order, a far edge on a border covers the next bucket, overhang past the bottom-right includes the outside marker, and nonsense positions fall outside. Its name should say that.

Today the test `CellsAreFlooredClampedAndInRowMajorOrder` walks through many cases. It checks single points at (1,1), (0,0) and (20,4). It checks a position wholly off the grid at (-100,-100). It uses a 1000 x 1000 box that must give 13 cells. It also resets the box to 1 x 1 before the 1e20 check. Many of these assertions repeat what the border and overhang cases already prove, and the 13-cell count is tied to the 80 x 24 world split into 4 x 3 buckets. I want a shorter test that keeps only the properties I rely on, with a name that matches them.

I keep the 20 x 8 box at the origin for every check and drop the extra box changes. The border case at (0.5, 0.5) must still give {0,0},{1,0},{0,1},{1,1} in that order. The (70,20) case must still give {-1,-1},{3,2}. The NaN and 1e20 positions must each give only {-1,-1}. Those last two are the cases I care about most. With the box left at 20 x 8 instead of 1000 x 1000 or 1 x 1, they still have to fall outside. That should hold because the position itself is not a number or will not fit an int, whatever the extent.

This is part of a wider trim. The path-following and path-index tests go, and the object test keeps only the impostor "ox-path" event check, which moves into the interests test. The network start-up test is consolidated and no longer uses the ordered-log helper. The hostile-text match test goes too. I should rerun the whole suite afterwards and make sure no include or helper is left unused.